Selecting a camera never builds a preview, so every preview call on the control (set owner, start, stop, visibility, move) fails with a not-connected result even after a device is selected. A selected device should get a working preview that callers can drive.

Right now SelectDevice attaches the transport and probes capabilities, and then reaches a placeholder comment where the preview graph was meant to join. On the control side, every ICDVPreviewControl method goes through PreviewUnavailable, which returns CAM_E_REMOVED or CAM_E_NOT_CONNECTED whatever the state. I want SelectDevice to call CreatePreview(state, *filter) right after ProbeCapabilities, while the filter is still at hand, instead of building the graph lazily when StartPreview is first called. Each interface method then forwards through Guarded to the matching preview-control function, so the preview methods get the same guarded handling as the other control methods.

Teardown needs the same treatment. RemoveDevice should call DestroyPreview before DetachTransport, because the graph probably depends on the transport. One thing to check: if the storage-instance lookup after CreatePreview fails, SelectDevice returns E_FAIL, and I need to confirm the preview isn't left half-owned when that happens. Tests should cover preview calls succeeding after select, reporting removed or not-connected afterwards, and a reselect not leaking the earlier graph.